When the sensor returns a value near the edge of the float range, converting it to the display unit can overflow. The overflowed value then goes into the running mean and spoils it. Such readings should be skipped, the same way a not-a-number reading already is.

In the read loop of Command, each sample goes through ToDisplayUnit(reading, d.factor). The result is pushed into values, and tick - start goes into times. Today the only check on the value is IsBadFloat on the raw reading. A finite raw value multiplied or scaled by the factor can still become infinite, or otherwise bad, after conversion. That result ends up in values, and once it is in the window of kReadingsForMean samples, the mean is ruined.

The fix is to also run IsBadFloat on the converted value before accepting the sample. The simplest way is to compute shown inside the condition, after the raw check succeeds, so the conversion never runs on a bad raw reading. A rejected sample must not push to either values or times, so the two stay the same length. It is probably worth checking whether other callers of ToDisplayUnit feed means too.

A test should feed a large finite reading with a factor that overflows. It should confirm that the sample is dropped and that the mean of the surrounding good readings is unchanged.